The computer player's memory between turns (the candidate records per number of free squares, the lists of moves and points found, the pattern lines) currently lives inside the game state, as `partie.ordinateur`. This means the game has to know about, reset and carry data that only the computer player uses, and the move search reaches into the game to find it. The computer player should own this data itself and hand it to the move search explicitly. The search should keep producing exactly the same moves, points and word list as today.

Right now `ChercherCoups(jeu)` takes only the running game. Everything it reads and writes about the computer goes through `jeu.partie.ordinateur`. It reads the `Possibilites` lists by number of free squares through the helper `liste`, which hands out a mutable reference. It checks how many records are valid. It appends to `ListeCoups` and `ListePoints` when it lists a move. `repartirDeZero` clears those two lists on the game's copy as well. So the game object is the real owner of the computer's model, and that is the coupling I want to undo. The model should belong to the computer player, and the turn controller should feed it through hooks.

I see two options. One is to leave a pointer to the model inside `Partie` and have the player set it. The other is to pass the model by reference into every function that needs it. A pointer in `Partie` would keep the hidden dependency and add a lifetime question. Passing it explicitly makes every caller say which model it means. So `ChercherCoups` gains a `ModeleOrdinateur&` parameter, and so do `RechercheDeCoups` and `repartirDeZero`. `RechercheDeCoups` keeps a `modele` member and builds its word-line helper from it. `liste` and `possibilitesValides` only read, so they can take a const model, and `liste` should return a const reference. That also documents that reading the records never changes them.

The relay path has to change with it. The callback that `JoueurOrdinateur` runs should receive the model alongside the game, and `TourOrdinateurRelaye` should take it too. Then the recording test in the relay suite can read `modele.ListeCoups` and `modele.ListePoints` directly instead of going through the relayed game. Once the game no longer holds the model, whatever used to rebuild its pattern lines on a new game probably goes away. So `ReinitialiserModeleOrdinateur` should reset `LignesLettres` and `LignesChiffres` to empty pattern lines as well as clearing the move lists and setting the file counter back to 7. Otherwise a reused model would carry stale patterns into the next game. The header comment about ownership needs rewriting. The `LigneMot` struct is about the window's word list, not the computer's memory, so it probably belongs elsewhere. Any code still naming `partie.ordinateur` needs a look.

There are some edge cases to keep in mind. The stop request is still read from the game, so a stop must still end the search early and return false. An empty rack must still list nothing. A human with a blank who declines to continue after seven-tile moves must still get false, with the progress bar at zero. Clearing the lists at the start of each search now happens on the passed model. So a second call on the same model, as several tests make, must start from an empty list and not add to the previous results.

For the tests, the fixture gets its own model, `t.modele`. Every call to `ChercherCoups` passes it. The places that poke at the records go through it as well: emptying `Possibilites[1]` before the second placement, and marking the first two-square record invalid. All expected moves, points and memo lines stay exactly as they are. That is the point: the results must not change when only the ownership moves.

What the tests should pin down is that the search both reads from and writes to the model it is given, and not to some copy elsewhere. Checking `t.coups()` and `t.points()` after each call does that, as long as those helpers read the fixture's model. The seven-tile stop for the best-level computer and the exhaustive legality check keep their current assertions unchanged.